Several SVG export tests each carry their own hand-written XML reading loop to count elements, gather the text of text elements and collect image rectangles. The loops have drifted apart: each counts a different set of element names as "shapes", some keep a newline between texts and some do not, and one reads image sizes as doubles while others read them as ints. The map export tests already have a proper reader for SVG contents. Every SVG test should use that one reader, so they all agree on what an SVG holds and new tests stay short.

Today the vector tests each open the saved SVG with a QFile, run a QXmlStreamReader over its start elements and tally what they care about. The first test counts path elements alone and, separately, a shape total over path, polyline, polygon, rect, ellipse and line. It joins the text elements' contents with newlines and checks that the reader hit no error. The raster-only test counts image elements and compares their width and height read with toDouble. The read-pixels test sums shapes over only path, polyline, polygon and rect, unions image rectangles read with toInt, and joins texts with newlines. The composed-pictures test joins texts with no separator and collects image sizes. The map vector tests have their own TSvgContents and ReadSvg that already gather all of this: per-name counts, joined text, image rectangles, stroke and fill colours, and a Valid flag. They also add up path, polyline and polygon counts by hand.

The duplication is the problem. Four near-copies of one loop disagree on small points, and a reader who looks at one test cannot rely on what "shapes" means in another. I want one reader that both test files share. So I move TSvgContents and ReadSvg out of the map test file into a shared test helper under the qyxtest namespace, keep it behind QYX_QT_SVG as it is now, and drop the QFile and QXmlStreamReader includes that the map file no longer needs. I also give the struct a Shapes() member so the shape total is defined in one place. The map test's hand-written sum then becomes a call to it.

The real decision is which element names Shapes() counts, since the call sites disagree. The first test counts six names and checks the total is greater than 10. The read-pixels test counts four and checks it is less than 10. The map test counts three and checks it is greater than the number of landmarks. The widest set makes the lower bounds easier to meet and the read-pixels upper bound harder. That upper bound guards against the recoloured word turning into a cloud of one-pixel squares, so a wider count only makes that guard stricter. I still need to check that the read-pixels control draws no stray rect, ellipse or line that would push it to 10.

Other edge cases. Images now come back as QRects built from toInt, so the raster-only test compares a QSize(20, 10) instead of two doubles. This holds only if the generator writes whole-number sizes there, and I should check that. ReadSvg's text always ends each element with a newline, which does not hurt a substring search for "Composed" or "Plain". Valid is false if the file fails to open as well as on a parse error. EXPECT_TRUE on it is therefore a little stronger than the old hasError check. The raster-only test now asserts that there is exactly one image before indexing into the list.

The empty-group check still needs the raw file bytes for its regular expression, so the first test keeps a QFile for that alone. The read-pixels assertion on TRecoloured::Cell is long, so I copy the cell into a local TRect first to keep the expected rectangle readable.

The tests should keep pinning the same facts they do now. Each control's texts appear in the SVG's text, there are enough shapes and at least three text elements, and the file has no empty groups. The raster-only drawing is one 20 by 10 image. The recoloured cell is imaged exactly while the plain word stays text. Composed pictures are no wider than 40. The map keeps its colours and region names.